Writing a settings file through a symbolic link goes wrong when the link's final target does not exist yet. An installed Config/ entry can point at a state file that has not been made, and today the write replaces the link with a plain file, so the install loses its link. A link loop is overwritten the same way. Such a write should create the missing target and leave every link in place, and a loop should make the write fail. A link that another user placed in a world-writable folder should not be followed.

ReplaceFileContents finds its target with ResolvedTarget, which calls realpath and falls back to the path itself when realpath fails. realpath fails for a dangling link and for a loop. In both cases the temporary file is made next to the link and renamed over it, so the link becomes a plain file. I want to follow links one at a time with readlink instead. A relative link resolves against the folder of the link that holds it. When readlink reports EINVAL or ENOENT, the current path is the file to replace. Any other error, a truncated link text, or passing the 40-link limit the kernel itself uses ends the write with false.

Because every hop is now visible, I can check each link before following it. If the link's folder is writable by others, I follow the link only when the caller or root owns it. A folder that is not world-writable passes as before.

The test helper that copies an install's Config/ probably needs a look too. A recursive copy is likely to choke on a dangling link, so it should follow links and skip any that point at nothing, the same way the library would find the file missing. The tests should pin three things. A relative-then-absolute chain ending at a missing file creates that file and keeps the first link's text. A self-loop fails. Under root only, a link in a 0777 folder works while root owns it, is refused after lchown to 65534, and the target keeps its earlier content.